Displacing a scene object's vertices by a random offset spells out the offset by hand, with an unusual draw order (z, then y, then x). I want that offset drawn in one shared place, so seeded results stay reproducible and the order cannot quietly drift.

Today `SceneObject::displace` makes three `randomUnit()` calls for each member vertex, each scaled by `amplitude`. The draws come in z, y, x order, and each result is then added to the matching coordinate of `v` and stored in `target`. Only a comment guards that order. Any rewrite that draws x first would still compile and still look random, but it would change every seeded result. I want the offset to come from a single helper that returns the three components indexed by axis and keeps the z-then-y-then-x draw order internally. Then `displace` only has to add `offset[i]` for i in 0..2. Other code probably draws offsets like this too, and could use the same helper.

Nothing else in the loop changes. Faces are still matched through `moveVertex` before the member moves, the final copy still runs over `v->dimension()`, and the fourth scratch float stays untouched. The file probably needs `<array>`. A test should fix the seed, draw an offset, and check that index 2 equals the first `randomUnit()` times amplitude, index 1 the second and index 0 the third.